The raw setter for a row's i-th free number accepts any value, even though the values come from files and undo data. A free number of 0, or one beyond 2650, should be refused like the other out-of-range raw values, leaving the row unchanged.

Today PartsNumMng::SetNum checks only that the row exists and that the index lies in 0..capacity_-1, then writes n straight into row->free[i]. The neighbouring setters already refuse a negative count or a next-new number outside 1..capacity + 1, but a free number is unchecked. That matters because a free number is later handed out as a designator, so a corrupt file or bad undo record could plant 0 or a huge value that the row could never have taken back. I'll accept only 1..kMaxPreservedNumber, which the header comment will state as 1..2650. I'll keep the same convention as the other setters: return false and change nothing.

The header comment describing the raw interface needs the new bound. In the existing test, which pushes bad values through the setters, I'll add a free number of 0 and one of 2651. For the 2651 case, GetNum(30, 0) must still read 0, which shows the slot was not written.